The competitors tables and the research table each carry their own sort proxy that does the same job: sort by a custom sort role and find a row by id. Keeping two copies invites drift. The tables should share a single proxy that lives with the common cell components, not under competitors.

Today this header forward-declares CompetitorSortProxy, exposes it through proxy(), and stores it in m_proxy. That class is a small QSortFilterProxyModel. It takes a sort role in its constructor, turns on dynamic sorting, offers rowOf(id, role), and overrides lessThan on the sort role. Nothing in it is specific to competitors. The research view has its own ResearchSortModel, which gets its sort role set afterwards through setSortRole. I plan to move the competitors proxy into the cells directory as SortKeyProxy and point every user at it. I prefer that to generalising the research class, because the competitors version already takes the role as a constructor argument. I still need to check that ResearchSortModel's comparison matches this lessThan before I drop it.

In this header the change is only renaming the forward declaration, the accessor's return type and the member. The source file then includes the new header and builds the proxy with CompetitorKeywordModel::SortRole. SuggestedCompetitorsTable, ResearchView and the tests need the same renames. ResearchView now passes ResearchTableModel::sortRole to the constructor instead of calling setSortRole. The existing suggested-competitors sort test should keep passing under the new name. A research-table sorting test would confirm that the ordering there has not changed.